The test tile server describes one fault with the string "TYPE/Z/X/Y=MODE[:PARAM][@COUNT]". The code is not consistent about what to call it. The parser, its header comment, the test helper's SetFault, the `--fault` option's storage, and the control endpoint's query parameter all call it a "spec". Everywhere else it is a fault "rule".

Settle on "rule" everywhere, including the HTTP control endpoint. A whole fault string should be sent as `/_control/fault?rule=...`. The piecewise parameters (type, z, x, y, mode, param, count) and the `--fault` command-line option stay as they are.

Today SetFault in the server's control handler does one of two things. If the request carries a `spec` query parameter, it takes that as the whole fault string. Otherwise it builds the string from `type`, `z`, `x`, `y` (each defaulting to "*"), `mode`, and optional `param` and `count`, joined with "/", "=", ":" and "@". Either way the result goes to ParseFaultSpec and then into Faults.Add. In main, the `--fault` values are collected into a vector named faultSpecs and each one is parsed through the same function. The word "spec" also appears in the parser's declaration and definition, in its header comment, and in the test client's SetFault, which sends `?spec=`.

I'm renaming the whole chain together: the parser becomes ParseFaultRule, the local variables and the vector become rule and faultRules, and the query key becomes `rule`. I could keep `spec` as an accepted alias on the endpoint, but the only caller I know of is the test helper, and it changes at the same time. An alias would just keep the old word alive. Other scripts that hit `/_control/fault?spec=` directly probably exist nowhere, but that still needs a quick search.

There is one edge case worth knowing. A request that still sends `spec=` no longer succeeds. It falls into the piecewise branch, and since `mode` is missing, the built string ends in "=" with an empty mode. The parser then rejects that, so the caller gets a 400 rather than the old behaviour. The `--fault` flag name and its help text stay unchanged, so command-line use is unaffected. A test should set a fault through the helper's single-string SetFault, which now goes via `rule=`, and check that it takes effect. It should also check that an invalid rule still comes back as 400.